When gzip compression or extraction fails to open, create, write or close its destination, the error message only says "Can't open:", "Can't write:", "Can't create:" or "Can't close file" followed by the path. Nothing says why: a full disk, a missing directory and a permission problem all read the same. The archive-making code elsewhere already appends the system's reason to messages like these. The gzip messages should do the same and end with the reason when one is known. When no system call failed, they should stay as they are, with no dangling colon.

Today the gzip code reports destination failures with a fixed prefix and the path. In CompressFile, a null member from GzOpenAt gives "Can't open: " plus FileDestination. A failed header field or block write, or a failed Close, gives "Can't write: " plus the same path. In WriteDestination, a failed StagedFile::Open gives "Can't create:", and a failed write or Commit gives "Can't close file". None of them says what the system reported. Other formats build "...: why." messages from strerror(errno), each through a local helper or an inline call.

The obvious fix is to read errno at the point where the message is built, but that gives the wrong answer in several places. StagedFile::Commit flushes, closes, renames, and on failure unlinks the work file. By the time the caller forms a message, errno may describe the unlink, or nothing at all. So the reason has to be captured where the failure happens. I'll give StagedFile one place that marks it failed and stores common::SystemReason() the first time only, because later failures are cleanup. Open, Seek, WriteOut, close and rename all go through that place, and error() exposes the result. Open must clear failed_ and error_ before trying to create the work file, not after success as now, so that an Open failure records its own reason and an earlier one does not linger. The gzip member needs something similar: I'll use member->write_error(), which I still need to confirm or add on the member type returned by GzOpenAt.

For the open failure in CompressFile, the member is never attempted when start_offset is negative, so there is no system reason to report. In that case I pass an empty reason rather than reading a stale errno. A small WithReason helper in the anonymous namespace appends ": " and the reason only when the reason is non-empty, so every message degrades to today's text. A lambda, cannot_write, builds the write message once for the three write and close sites.

Since several files now want the same strerror(errno) wrapper, I'll move it into common as SystemReason and have the archive code that defined its own copy, and the h4r code that called strerror inline, use it. The snd/vid copy loop also gets to say why. CopyBlocks returns an empty string on success. Otherwise it returns the system reason for a read, or the writer's error() for a write, and its callers add that to their "Cannot copy" messages. That relies on AtomicFileWriter exposing error(), which I need to check.

One edge: WriteDestination skips Commit when written_ok is already false. If that came from a failed StagedFile write, the stored error is there. If it came from something other than a StagedFile write, out.error() is probably empty and the message stays plain, which WithReason handles. Commit keeps the first reason, so a failed flush is reported rather than a later close or rename.

Tests should pin down a few things. Extracting into a directory that does not exist or cannot be written gives "Can't create: <path>: " followed by the system text. Compressing with a negative start offset still gives exactly "Can't open: <path>" with no trailing colon. A StagedFile whose flush and close both fail reports the first reason. Reopening a StagedFile after a failure clears its old error. Where the platform allows it, a destination like a full device would exercise the write path.